The command-line tests cannot be built on Windows. They include POSIX headers, create a named pipe and a symbolic link loop during setup, and close the child's standard input through a Unix-only process hook. Windows also ends the lines of error messages with CR LF, so exact message comparisons would fail there. I want the suite to build and run on Windows. Cases that depend on Unix file types or devices should be left out on Windows, and every platform-neutral case should still run there, so the Windows build gets real coverage.

Today the test file includes sys/stat.h and unistd.h without any condition. Setup calls mkfifo to make a "fifo" in the temporary directory and uses QFile::link to make "loop.ini" point to itself. The run helper handles an input spec of "<-" by installing a child process modifier that calls ::close(STDIN_FILENO). None of this builds on Windows. The headers are missing there, mkfifo does not exist, and setChildProcessModifier is a Unix-only QProcess API. On top of that, QFile::link on Windows makes a shortcut, not a symlink, so even if the loop case compiled it would not test a link loop.

The approach that fits best is to guard each of these with Q_OS_UNIX at the point of use, rather than splitting the test into two files. In run, the "<-" branch is the only Unix part, so only its if-else head is wrapped. On Windows every "<" spec then goes to setStandardInputFile. That is fine, because the rows that use "<-", "</dev/zero" and "</" will not exist there. In the init code, the mkfifo and link calls go under the same guard, and so do the headers.

The data rows need more care. The rows about unreadable inputs form one block: the named pipe table, the endless input from /dev/zero, closed input, a folder as input, and the link loop. They all rely on Unix file types or devices, so one guard around the block works. But "too many lines", "no table name" and "one dash" sit inside that block today, and they need nothing from Unix. They only check argument parsing and the limit on table lines. I will move them above the guard so Windows still runs them. Leaving them inside would silently lose coverage. The "fix" rows after the block stay outside the guard.

The other cross-platform gap is line endings. The comparisons expect "\nФайл: many.ini" and similar text. On Windows the tool's messages are written as text, so stderr probably arrives with CR LF. Rather than changing what the tool writes, I will normalise in the test: turn "\r\n" into "\n" on the bytes read from standard error before comparing. Standard output stays as it is, because some rows compare it byte for byte against converted text, and line-ending behaviour there should be checked on purpose, not hidden.

The code-table test has the same kind of dependency. It uses mkfifo for a "named pipe" row, so it needs a matching treatment there. That means a small helper that returns false off Unix, and the row itself guarded, so the helper is never really used on Windows. The ">/dev/full" rows are not part of this block. Whether they make sense on Windows still needs a look.

For verification, the suite should compile on both systems. On Unix the full set of rows should still run with the same expectations, including the moved ones, since moving them changes only their position, not their content. On Windows the three moved rows should pass with messages compared after CR LF normalisation. The multi-line "too many lines" message is the one that shows the normalisation works.